Tools > Preferences currently does nothing from the main window. It should open the Preferences dialog. After the user stores new preferences, the window should take on the new language, colours and auto-save interval right away, without a restart, so the changes show at once.

In the observer header, DialogKind lists the dialogs the main window's commands can request: new and edit item, delete confirmation, find, statistics, import, export and HTML generation. There is no Preferences entry, so the model's run() has no dialog to request for ToolsPreferences, and the command falls through to the default case. The observer also has one coarse hook, layoutPreferencesChanged, which covers bounds, widths, colours and bars. That hook is about re-applying a layout. After preferences are stored, the window only needs to repaint the menu, toolbar, tree and list colours.

I add a Preferences kind so the model can request it the same way it requests Import or Export, and the form maps it to PreferencesForm. I add a separate coloursChanged() hook with an empty default, so observers that do not care need no change. preferencesApplied() fires it after reloading the texts and before restarting the auto-save timer. I do not reuse layoutPreferencesChanged, because that would also reapply bounds and widths. Any switch over DialogKind now needs the new case. A test should check that ToolsPreferences requests DialogKind::Preferences, and that preferencesApplied notifies coloursChanged and autoSaveTimerChanged.